Each settings page hard-codes how its controls map onto the calibration image. That covers byte fields, bit positions, slider ranges and divisors, list items and label units, all repeated in every page's load and store. A central settings table already describes these values, but the pages ignore it, so the two can drift apart. A page also cannot say which settings it shows or whether it currently offers one to the user. I want pages driven by that table: each control tied to a named setting, with its range, items and unit taken from the table. A refused typed value should say which setting it was. Refusals should also be collectable while a settings file is being applied, rather than each one interrupting the user.

Today a page such as CStep3 keeps its own control ids and writes the image directly. It calls image.byte(Field::UnderVoltage), computes the control mode from SpeedMode and ControlMode, clamps the throttle rate with setSlider(IdRate, 1, 20, value / 10), and uses bindLabel with an explicit kit::volts or kit::plain. CStep5 hand-packs sensor nibbles with withNibble. The knowledge about each setting therefore lives in the page code, duplicated against config::Setting (key, unit, divisor, raw, findSetting, offeredSpan, itemIndex). The refused signal carries only a user-facing caption, so a caller cannot tell which setting failed.

I want the base page to hold a list of bindings, each pairing a config::Setting with a control id and a second id: the pair's off-button or the slider's label. A page registers its bindings in initialise through bindSlider, bindPair, bindList and bindEdit. load and store then become loadSlider("under_voltage") and similar calls. A slider takes the span the table offers for this image, when there is one, before its position. Its position is the stored value divided by the setting's divisor. The label format comes from the setting's unit unless the page passes one, as CStep5 does with offAtZero. I considered a declarative per-page table of ids to keys, but pages still need custom logic, like the hall type compare against 60 or the delay list's 0xFF. Explicit calls let that logic sit beside bound calls. Looking up an unknown key should assert, and asking for an unbound binding should be fatal, because either one is a programming error.

With the bindings in place, the page can expose boundSettings() in bind order. offers() reports whether a setting's control is enabled and visible to the page, which matters for the brake pair that stays hidden on firmware before 0x0209. refused now carries the key too. setQuiet suppresses the per-field message while a file is being applied, so the caller can report all refusals together. For storeEdit, the field's caption comes from its grid row when there is one, otherwise from the setting, and focus goes to the field. Every listener of refused needs its slot updated for the new argument. The pages' local id constants move out of their anonymous namespaces, probably into their headers.

Tests should pin down several things. Loading and then storing an unmodified image should leave its bytes unchanged. A slider should keep its range when no voltage class is known. offers() should be false for the hidden brake pair on older firmware and false for a setting the page does not bind. A refused edit should emit the key and leave the bytes as they were, and a quiet page should show no prompt.